When I choose an output file for an MPEG-2 program stream, the free-space check uses an estimate built only from the selected streams' bytes. The program-stream writer can pad up to its multiplex rate, so a variable-rate source can pass the check and then run out of disk. The check should ask for the space the output may actually need.

Today estimate_sizes gathers everything in one pass. It takes the kinds' multiplex rates from muxer_get_rate, then the selected streams' byte estimates over the measured length. It scales payload by rate over the summed header rates, except for the Video CD slot, which uses rate times seconds over 8. For a program stream that counts the streams' bytes, but the writer sends packs on a clock at rates[3] and pads whenever the streams have nothing to send. A variable-rate video holding few bytes still comes out near its header rate. So choose_output hands disks_.check too small a number.

I'll split the input gathering into a private estimate_inputs so the sizes and a new bound share one computation and can't drift apart. The bound takes the larger of two figures. One is the clock: rates[3]/8 times the length, plus the start delay of at most 1 s, plus kMaxAudioLead in 90 kHz ticks. The other is the streams' own scaled bytes. Both get a small margin. It returns 0 when there are no inputs or rates[3] is not positive. The facade forwards it, and choose_output uses the maximum of est_[3] and the bound only for format 3. A test should confirm that a low-payload variable-rate source yields a bound near the clock figure, and that the existing estimates stay the same.